In the repair order list, 编辑 opens even a settled order, and 删除 goes ahead to the confirmation for orders that already have money collected, payment records, or parts issued from stock. Only the stored procedure catches these, late. The operator should be stopped up front with a plain Chinese sentence saying why and, where it applies, what to do first (反结账, return the parts).

Today TfrmMdi::EditRecord opens the module on the selected row, and DeleteRecord checks the delete right and then asks "确定要删除…". Neither asks the entity whether the record may be touched, so the user gets a window or a question before the refusal that SP_UD_REPAIR or SP_DEL_REPAIR would give anyway. I'd rather not hard-code repair rules in the MDI window. Instead I'll add virtual EditRefusal and DeleteRefusal on TData. They return an empty string by default and take the pool and the grid's key. TRepair overrides them and reads IS_PAY, PAID, the TB_PAYMENT count and the TB_SALES count freshly, not from the possibly stale grid row.

The delete checks run in order: settled, then a non-zero PAID amount (shown in the message), then any payment rows, then parts out. A missing row or a key that is not a number refuses nothing, and the procedure or window handles that. The texts go in a RepairTexts namespace so other code can reuse them. Tests should cover each refusal, in that order, and an unsettled order that is empty, which must pass.